VHDL-2008 designs often embed PSL-style verification in their architectures and declarative parts. Examples are assert always ..., cover {...}, assume, restrict, fairness, property and sequence declarations, and default clock is .... Today the parser does not accept these and reports syntax errors, yet synthesis has no use for them. Such directives should be read over silently at VHDL-2008 and later. The per-unit source text kept for downstream engines should then not contain them, while its line numbering stays intact.

The concurrent statement parser and ParseDeclaration only know ordinary VHDL. A labelled or bare property directive, or a property, sequence or default clock declaration, is not recognised there, so real 2008 verification code probably breaks analysis. I'll recognise the directive by its leading token at concurrent-statement level, looking past an optional label. The tokens are assume, assume_guarantee, restrict, restrict_guarantee, cover, fairness, strong and default. Plain assert needs care because it is still an ordinary VHDL assertion. It counts as a property only when a brace or the word always, never or eventually follows it, compared case-insensitively. In declarations, the tokens are property, sequence and default. Both checks apply only when m_level is at least VHDL_2008. I'll skip to the semicolon that sits outside all parentheses, brackets and braces, because sequences contain semicolons inside braces. Building real nodes would be far more work for something synthesis discards.

Skipping tokens isn't enough. Both ScanVhdlFile and AnalyzeSourceFile store a raw copy of the unit text, and another engine may re-read it and choke on the directive. So I'll record each skipped range in m_skipped, clear it at ParseDesignUnit, and add a CopyUnitText that blanks those ranges while keeping \n and \r, so line numbers stay correct. Both callers must switch to it. Tests should check that labelled and unlabelled directives and declarations parse cleanly, that a plain assert still works, and that the stored text has blanks where the directives were while its line count is unchanged.